The vehicle-file and CLI tests identify the cylinder-count and coil-count parameters by the bare numbers 13 and 14. Readers cannot tell what those numbers mean, and the tests would silently check the wrong thing if the protocol's parameter numbering changed. They should use the protocol's own names for these parameters.

In the TwelveUpdatesInSendingOrder test, I take the updates that VehicleFile::Updates builds without the counts. The test checks that there are 10 of them and that none has Param() equal to 13 or 14. The CLI test AnOlderFileKeepsTheEcusCounts does the same with Sent(13) and Sent(14). Those literals mean the cylinder and coil counts, but only the surrounding names and messages hint at that. The protocol header already owns the parameter identifiers, so I include link/Protocol.h and compare against P_CYL_COUNT and P_COIL_COUNT. This adds no separate copy of the numbers in the tests. The named comparison makes the loop line long, so I split the EXPECT_TRUE onto its own line. The streamed int(x.Param()) stays, so a failure still prints the offending number.

I leave the other checks alone: the size of 10 and the check that the last update's Param() is 12. The test should still show that dropping the counts removes exactly those two parameters and keeps the sending order. I make the same change in the CLI test so both places rely on the protocol header and stay in step with it.